Sorting the downloaded list by name is noticeably slower than it should be on large libraries. Every comparison during the sort follows row pointers scattered across memory, so the sort spends its time waiting on cache misses rather than comparing. Name sorting should become fast enough to feel instant on big lists. Its results must stay exactly the same: ordering by the precomputed name prefix and then the full name key, stable for equal names, and respecting ascending or descending direction.

Right now the "name" branch of applySortAndFilter hands nameLess to the generic stableSortBy. nameLess takes two DownloadedRow references and first compares their namePrefix. Only when the prefixes are equal does it fall back to nameKey. Rows is a container of DownloadedRow pointers, so every comparison dereferences two pointers into rows that are probably spread across the heap. Most comparisons are settled by the 64-bit prefix alone, yet each one still pays for reaching the row to read it. That is where the time goes.

My plan is to copy each row's namePrefix into a contiguous std::vector of small structs, each holding the prefix next to its row pointer. I sort that vector and then write the pointers back into rows in their new order. Comparisons then read the prefix out of the dense array and only go through the pointer to nameKey when two prefixes tie. I prefer this to caching inside DownloadedRow, because the rows themselves are what is scattered.

Direction is handled by swapping the arguments to the less-than function rather than reversing afterwards. That keeps std::stable_sort stable for equal names in both directions, which I assume is how stableSortBy treats asc too; that still needs a check. A std::is_sorted pre-check lets an already ordered list return without being rewritten. Empty and single-element lists fall out naturally. Rows::size is a qsizetype, so I cast it when reserving and indexing the vector.

Tests should check that ascending and descending orders match the old comparator. They should cover ties on the prefix that are broken by nameKey, and confirm that fully equal names keep their input order in both directions.